Setup currently accepts any display name typed into the name field. That name becomes the install record's registry key, the settings' key and the program group's folder under Programs. An empty name, "." or "..", a name with path separators or reserved characters, one ending in a dot or space, or a system folder name like "Startup" could therefore hit the wrong key or folder. Such names should be refused with a warning before anything is moved or written. A name that is only too long should still be cut and installed.

Today RunInstallation checks only for a root target folder and then goes on to collect the selection and move the package. The display name from steps.nameFieldText() is used unchecked as a key below CurrentVersion and as the program group's folder name. I want a second early refusal next to the root-folder one. It assigns the field into the same bounded type as state.displayName, so the check sees the already-cut 49 units. It then asks a new IsUsableDisplayName predicate and shows a new kBadDisplayNameText message, reusing kRootFolderCaption. Checking the cut value rather than the raw field matters. A trailing dot or space could also appear after the cut, and a name that is merely too long must still pass.

The predicate has to reject several kinds of name. Empty names, "." and "..", and anything containing \ / : * ? " < > | or control characters are out. So are names with trailing dots or spaces, which Windows drops from folder names but not from registry keys. Names of the Programs folder's own subfolders are out too, compared without regard to case. The test runs each bad name and checks three things: only "isRoot" steps ran, exactly one message with the new text appeared, and installCompleted stays 0. It finishes with a 60-unit name that installs cleanly.